The file-reading tests write into fixed names under the shared test temporary directory ("file-read/", "file-limits/", "file-read-limit.bin"), and the socket goes straight into /tmp. When two runs of the test binary overlap, for example parallel test jobs or two build trees on one machine, one run's fs::remove_all or rewrite can pull files out from under the other, and the tests fail for no real reason. Leftover files also pile up. Each test process should work in its own scratch space that it cleans up afterwards, with the same checks as before.

Today each FileRead test builds paths from ::testing::TempDir() plus a fixed name. KindsOfPaths and EachKindOfFileIsRefusedPastItsLimit clear their folder with fs::remove_all before they start. That clearing is exactly what goes wrong when another process is using the same folder at the same moment. Only the last test removes its folder at the end, and SizeLimit leaves its 100000-byte file behind. The socket is the one place that already has a process id in its name, because it had to live in /tmp to keep the path short.

My fix is a small shared helper header, ScratchFiles.h, used by every test file that touches disk. A ScratchFolder is made from a short name, lives under a folder that belongs only to this test process, and is removed when it goes out of scope. Because the folder is new for each process, the remove_all before each test is no longer needed, and neither is the one at the end. I prefer this to just adding getpid() to each name: that would still leave files behind after a crash-free run, and every test would repeat the same code. The building, UI layout, shader and fatal-error tests have the same problem and move to the same helper.

The socket needs separate handling. A Unix socket's path must fit in sockaddr_un, and the scratch folder's path may be too long for that. So scratchSocketPath gives a short path that is still unique to this process, and the test keeps its unlink before bind. The death tests are another edge case. Each dying child is a new run of the test with a new pid, so it cannot work out the folder name on its own. That test passes its output path to the child through an environment variable instead. The FileRead tests don't fork, so a plain ScratchFolder is enough here.

The test assertions stay as they are: the kinds of paths, the size limit, and the per-kind limits with their "is too large" messages. What the tests must now show is that two processes running them at once never touch each other's files, and that nothing stays on disk after a clean run.